When a combo box is asked to select an index beyond its list, it refuses the request but leaves the old selection and text in place. CB_SETCURSEL clears the selection in that case, and code ported from it depends on that. For example, a settings record whose code is beyond the list should leave the field empty rather than showing a stale value.

Right now `ComboBox::SetCurSel` returns `kError` straight away when `index >= combo->count()` or `index < -1`, without touching the combo. So whatever was selected before stays selected. The dialog test shows this: after `SetCurSel(7)` it still expects `GetCurSel()` to be 0. Callers written against CB_SETCURSEL expect the out-of-range call to also clear the selection, and for an editable drop-down, the text too. Only -1 does that today.

I'll keep `kError` as the return value for anything outside the list, since that part matches. The change is that every non-list index, including values below -1, is handled the way -1 is: select -1 and clear the edit text if the combo is editable. A null combo still returns `kError`. The header comment needs to describe the new behaviour. Tests should pin that `SetCurSel(7)` gives `kError` and then `GetCurSel()` of -1. They should also cover a settings row whose code is beyond the list and expect empty text.